When the draw archive file holds more records than the program uses, the frame caption shows only the used count. The user cannot tell that later records are ignored. The caption should say so, and the user should be told once that the rest are neither shown nor evaluated but stay untouched in the file.

Today `caption(int count)` builds "Ziehungsarchiv (N Datensätze)" from the number of records the listing returns. It has no idea how many records the file actually holds. The listing seems to stop at some limit; the header comment example suggests 32767. So a long file looks as if it were complete. I add a second parameter, `qint64 inFile`. When `inFile > count`, the caption reads "Ziehungsarchiv (erste %1 von %2)". Otherwise the old wording stays, so normal files look the same.

A caption alone is easy to miss, so I also add `longFileMessage`. It is an info box with the exclamation icon that explains that the remaining records are not shown or evaluated and stay unchanged in the file. The caller has to pass the file's record count through the listing. It should show the message once per file length rather than on every refresh. A test should check both caption forms, including the boundary where `inFile` equals `count`.